The bitmap-font display can lift itself onto the desktop while it is being edited, but it does not get the protections that the modal text editor already has. If the host closes or hides its window during an edit, the display's lifted window can stay behind. It also does not follow the host window when that window moves, and the window system's focus is not handed back to where it was. The display should end its edit and give focus back in all of these cases, just as the text editor does.

ModalTextEditor keeps a lifted edit tied to its place through a private nested class, PlaceWatcher. It watches the place component with a ComponentMovementWatcher and follows moves and resizes. When the peer changes or the place stops showing, it ends the edit soon after. A global mouse listener ends the edit on clicks outside the editor. A 200 ms timer does two jobs: it catches a loss of native focus that the toolkit missed, and it re-follows the place, because an embedded window is not told when the host's window moves. GFXDisplay also lifts itself onto the desktop but has nothing like this, and the nested class can only talk to ModalTextEditor.

I don't want to copy that class into GFXDisplay, so I am taking it out into a shared LiftedEditWatcher. The watcher talks to its owner through a small Client interface made of followPlace and endSoon, and it takes the lifted component separately from the client. I am also moving the screen-area calculation into a static LiftedEditWatcher::getScreenArea. That calculation uses the native window position over the toolkit's stale one, and getPlaceOnScreen and GFXDisplay can both use it. The watcher should register and remove its own global mouse listener, so that stopWatchingPlace can shrink to a reset of the pointer. ModalTextEditor privately inherits the Client. Its followPlace and endSoon become overrides, and placeWatcher becomes a unique_ptr to the shared type.

GFXDisplay then needs more work. It needs its own watcher and a saved focus. Its destructor has to drop the watcher, take the display off the desktop, and restore the saved focus if the display held it. It needs the two client overrides. Edits should start only from a mouse click that landed on the display. Focus that the toolkit hands back, or a press that is dragged in from elsewhere, should not start an edit. Outside an edit, keyPressed should pass keys on to the host so its shortcuts work. I am also adding setEditingAllowed and removeListener.

Tests should pin down the following. ModalTextEditor still follows its place and still ends on a peer change, on hiding, on an outside click, and on a missed focus loss. GFXDisplay ends its edit and restores focus when the host window closes. Focus that the toolkit hands back does not begin an edit. Destroying the display mid-edit leaves no window on the desktop.